Several test sources, including the control-sheet image code, no longer match what the project's configured code formatter produces. Some calls are split across lines although they fit within the column limit, others run past it, and the column alignment in tables and trailing comments has drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would probably flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does or what the tests check.

In controlSheet, the list of sample controls is built with a mix of styles. The "Steps" knob, which takes both the kAmount DSP parameter and the kActivity UI parameter, is wrapped onto a second line, yet it fits on one line of exactly 120 columns. The "Wave" knob with its Sine/Triangle/Saw names is wrapped the same way. The colours table pads its entries into wider columns than the formatter would choose. The line that computes r for the "Steps" activity dot, as half the smaller side of the slider bounds less CommonLookAndFeel::getVerticalMargin(), runs past the limit. None of this is a bug. It is hand formatting, or an older formatter setup, that the current configuration rewrites.

I will take the formatter's output as it stands rather than tune the configuration or add format-off guards around the awkward tables. The configuration is shared across the project, and the companion test files reflow under the same rules: Row's trailing comments, the Case and PadCase loops, the catalogue of containers, and the dropdown assertions. Changing rules to keep one file's hand layout would move the churn somewhere else. Some results look worse to a human eye, such as the plain-value cases packed two per line with their comments pushed right. I will still accept them, because a file that formats cleanly matters more here than a perfect layout.

The main risk is changing meaning by accident while moving tokens around. The colours array must still hold the same ten colours in the same order, because controls are coloured by index and the control count has to line up with it. The expression for r has to keep its operator order. The break falls before the subtraction, so the cast and std::min are still applied before the margin is taken off. The dot position derived from r, with its 0.12 offsets, is left as it is.

No new test is needed, since nothing the code does changes. The check is that the formatter leaves these files untouched on a second run, and that the tests build and pass as before. The control sheet image in particular should come out the same, which confirms that the colours and the activity-dot position did not shift.